Exporting a large QWK packet to an mbox file takes too long. Each message is loaded separately through its conference's index, even when the message is a plain text body that could simply be read where it sits in the messages file. After the worker processes finish, their output parts are copied into the mailbox a chunk at a time through the output stream. The export should run noticeably faster while writing exactly the same mailbox: the same headers, Message-IDs, bodies and extracted attachments, whether it writes to a file or to standard output.

Today the per-range loop in the exporter calls `msg.LoadFromPacket(packet_.Directory(), job.position, *job.rec)` for every job and accepts the result only if `IndexPosition()` matches `job.position`. That path goes through the folder's index on every message. The memory map in `map_` is already open and hands me the raw body for `job.block`, so I know where the message starts. For most messages, the round trip through the index is pure overhead.

The shortcut can't apply to every message. Bodies carrying kludge or packet lines (control-A lines, "@" lines, X-Mail, Mime-V and similar) are probably interpreted differently when the windows load them through the index. I'll add a `BodyHasPacketLines` scan over the 0xE3-separated lines next to `BodyMayHoldMime`. Only messages that pass it take the direct route, and only when `job.block > 0` and `HoldsHeader(job.block)` confirms a header really sits at that block. For those, I open one `TMessagesFile` for the whole range, seek to `BlockOffset(job.block)` and call `ReadFrom`. Everything else keeps using `LoadFromPacket`. There I'll also require `BlockNumber() == job.block`, so an index that points at a different block counts as unreadable instead of being exported under the wrong identity.

Because the direct read may not fill in the block number the way the index load does, `Fill` will take the block from the job. The "b<block>" Message-ID fallback for messages without a number then comes out the same on both paths. Attachment extraction has to stay the same too. The codec expects the raw body as the viewer passes it, so when the messages file is open I export the body from it by block. Otherwise I fall back to `msg.ExportBody`.

The second cost is in `Finish`. Each helper's part is read back through an `ifstream` in 1 MiB chunks and written through `mbox`. When the output is a real file, I can have the kernel append it with `copy_file_range`. `TAtomicFile` will expose its temp path, and `CmdExport` passes it in. Standard output passes an empty string and keeps the stream copy. Before the kernel copy, I flush the stream and check it, then open the part read-only and the file with O_APPEND so the bytes land after what the stream already wrote. Afterwards I `seekp` the stream to the end so any later writes don't overwrite the appended data.

The failure cases need care. EINTR retries the call. If `copy_file_range` fails before anything has been copied (for example, when the two files sit on different filesystems), I return false and the existing chunked copy handles that part. If it fails after some bytes have gone through, the mailbox is already partly appended, so I must throw `kExitUnreadable` ("cannot write the mailbox") rather than fall back and duplicate data. A failing `close` on the output counts as a write error too. On success, the part file is unlinked just as it would be after the stream copy.

Tests should pin down several things. An mbox exported from a packet that mixes plain messages, kludge-bearing messages, messages without numbers and MIME attachments must be byte-identical whichever read path each message takes. Multi-process exports to a file must match exports to stdout. An index entry whose block disagrees with the job must be counted as unreadable. And when the kernel copy is unavailable, the fallback still has to produce a complete mailbox.